When the viewer reads the next picture ahead and is scaling it to fit the pane, a key pressed toward that picture has to wait until the scaling finishes. For pictures that are drawn through a device bitmap, such as BMPs, that wait is wasted. Stretching them directly at draw time is cheap, so the key should be answered at once, with the picture drawn stretched. Pictures drawn from their rows, such as plugin formats, are slow to stretch, so a waiting key should still wait for their scaled copy.

Right now `CViewerDlg::ReadAheadNow` passes `keepReading` into `CPicturePane::ReadAhead`. For a held copy with fit-to-pane on, `ReadAhead` calls `m_readAhead.Fit` with `going`, so the scaling stops only on whatever that predicate checks. Waiting user input probably doesn't stop it. For a picture that has a device bitmap, the key then sits behind a scaling it never needed. `CPicture` already knows how it is drawn, and a GDI stretch through the device bitmap costs a few milliseconds even at large sizes, while stretching rows costs far more.

I'll give `ReadAhead` an optional `nothingWaits` predicate, defaulting to empty so that other callers keep their behaviour. The dialog already builds the same lambda for `FitShown`, so I'll share it. Inside, when the held copy has a device bitmap (checked through a new `CReadAhead` query backed by `CPicture::HasDeviceBitmap`) and a predicate was supplied, the scaling is stopped by `nothingWaits` instead of `going`. I'm not making every picture yield to a waiting key, because a tpi-style picture drawn from rows would then be stretched slowly on the key press, which is worse than waiting for the scaled copy. When the scaling is stopped, `ReadAhead` returns false and the dialog reschedules, as it already does. The header comment needs updating to describe the new stop rule.

The test should cover both a bmp and a tpi picture that are large enough to matter, with a `nothingWaits` that always answers false. For bmp, `ReadAhead` returns false, and after `SelectNextEntry` the shown picture comes from read-ahead but its fitted copy does not match the pane's fitted size. For tpi, `ReadAhead` completes and the fitted copy matches. The `Write` helper needs a height parameter so the pictures can be taller than the current 4 rows.